The tavrin-cli option parser accepts only "--name value" pairs after a command. That rules out valueless switches like "--help", and it also rules out commands that need one bare word before their options, such as "filter caption". Both forms should parse cleanly without being rejected as malformed.

Right now TCliArgs::Parse walks argv from `first` and insists that every argument starts with "--" and is longer than two characters. It fails with "needs a value" when an option is the last argument, and otherwise it consumes the next argument as the value, even if that argument is another option. So "--help" on its own is an error, and a leading word such as "caption" is reported as an unexpected argument. The upcoming command table wants a per-command takesWord and wants "COMMAND --help" to work, so the parser has to support both.

I am treating an option as a switch with an empty value when it is last or when the next argument starts with "--". The cost is that a value can never begin with "--". I'm accepting that instead of introducing a per-option schema. The word is taken only when takesWord is set and the first argument doesn't start with "--". A missing word therefore leaves Word() empty, and the command has to check for that. Tests should pin down: a trailing switch, a switch followed by an option, the word being captured, and a second bare word still being rejected.